Across the codebase, signals are raised with the lowercase `emit` keyword. This fails wherever Qt keywords are switched off to avoid clashes with other libraries that use names like `emit`, `signals` or `slots`. Signal emission should build whether or not those keywords are enabled.

Today CombineListCtrl raises its signals with bare `emit` in three places. ShowMenu's refresh callback emits EntriesRefreshRequested. OnDelete emits EntryRemoveRequested for each chosen name and then EntriesRefreshRequested. dropEvent emits FilesDropped. The bare `emit` is a macro that only exists while Qt's keyword macros are active. If the build defines QT_NO_KEYWORDS, which is usual when mixing in libraries that use those words, it stops compiling. Q_EMIT is always defined and expands to the same thing. So I swap each bare `emit` for Q_EMIT, and the runtime behaviour stays exactly the same. The other choice would be to keep the keywords and guard the headers that clash, but that keeps the problem alive.

The swap has to be project-wide, not just here. DevListCtrl, ShellFolderReader, the models' dataChanged calls and the other views get the same treatment. I should also search for any remaining `signals:`/`slots:` in headers, which probably need Q_SIGNALS and Q_SLOTS, and for `foreach`. The real test is a build with QT_NO_KEYWORDS defined, so adding that define to the build settings should keep any bare keyword from coming back.